The find window in the reading view can only search forward through an article. "Find up" needs to search back toward the start of the text. After a find, the selection should cover exactly the searched text, counting a double-byte character as one position. Callers also need a way to ask whether a handler reference already has a handler bound.

The runtime's RichEdit namespace already offers FindText, which forwards to RichEditUnit::findText to search forward from a position. There is nothing that searches backward. The new content operations run FindUp from lastFoundPosition minus one and need the nearest match at or before that point. I will add FindTextBackward next to FindText. It converts the Text with toQString and hands it to RichEditUnit::findTextBackward, which uses lastIndexOf on the plain text. That is simpler than trying to bend the document's forward find into a backward search. The header comment promises -1 when there is no match or start is below 0. The unit has to honour that, and it also returns -1 for empty search text.

To set the selection length after a find, the caller needs the number of positions the text takes in the box, not its byte count. TextPositions returns the size of the QString. I am also adding HandlerBound, which asks engine().hasHandler. Tests should check that a backward search finds a match beginning exactly at start, that a negative start gives -1, and that TextPositions counts a double-byte character as 1.